The main window's commands live in many separate places. The menu bar, the tray menu, the context menus, the member list's DCC items and the keyboard shortcuts each wire up their own behaviour: their own handlers, enable rules and hard-coded actions. A command can behave differently depending on where it is invoked. Enabling also drifts. The DCC entry, for example, has to be switched on by hand in two places. Each command should be defined once and behave, enable and ask the user the same way from every menu, tray item and key.

Right now CMainFrame carries a long list of private member functions, one per command: QuitWithMessage, SetAwayMessage, AskTalk, DeleteServer, AskTopic, AskInvite, OpenChannelList, OpenMaskList and more. Menus are built through AddItem and AddCommand. AddCommand takes a literal text, a shortcut, a command name, a TMenuRule and a lambda, and AddItem takes the same without the TMenuRule. The tray menu adds its own actions pointing at EditSettings, ShowDccWindow and close. The key handler has its own switch that calls SelectByWalk, SelectTargetNumber or MoveSelectedNode for each navigation action. DCC enabling is done in SetDccWindows by reaching for Action("dcc") and for a separate tray_dcc_action_. Several other stray QAction pointers are kept only so they can be toggled later: toolbar_action_, menu_action_, topmost_action_, tray_action_ and stop_macro_action_.

The root problem is that nothing describes a command as data. The meaning of "dcc" or "nextnode" is spread across the menu builder, the tray builder and the key handler. The plan is to move that meaning into the command runner and its registry, with one table of commands, each carrying its text, tray placement and rules. CMainFrame then only builds items from that table. Every item, key and tray entry calls app_.Commands().Run. TCommandItem should hold a const TCommand* instead of a TMenuRule. I also want AddCommandItem, so an item is made from the command itself, and AddCommandMenu, which fills a menu and its submenus for a selection and the chosen nicks. That second one replaces AddDccItems and the per-menu wiring.

The runner still needs a window to act on and a way to ask the user. So the frame takes on two interfaces. TCommandWindow covers window-level actions such as Minimize, Restore, Exit, OpenHistory, OpenProtocolLog, EditServer, EditChannel, EditMode, EditMaskList, Paste, SendMultiLine, ToggleSearch, SaveLog and ClearLog. TCommandAsker covers AskText, AskYesNo and ChooseFiles. Most former private helpers become these overrides, with parameters where they used to read the selection themselves, for example OpenMemberWindow(TChannel&) and EditServer(TNodeId). IsExpanded becomes an override, since tree walking now happens in the runner. RunCommand leaves TMacroWindow's part of the frame; macros probably reach commands through the runner instead. I considered keeping the per-command methods and having the registry call them by name. That would keep the duplicate enable rules, so I'm not taking that route.

The frame registers itself with SetWindow and SetAsker in the constructor and clears both in the destructor, so nothing calls into a dead window. The runner needs HasDccWindow to decide whether the DCC command is enabled, and SetDccWindows then just calls UpdateActions. Context-menu commands such as copy and select-all must act on the log view the menu was opened on, not on whatever has focus. A QPointer<TLogView> menu_view_ handles that, and it becomes null if the view dies while the menu is open. Preferences and view settings now change through notices. I'll subscribe to both, calling FollowPreferences and ApplyLook. I'll remember look_whole_line_ so the look can be rebuilt when WholeLine changes, and add ForEachLogView to reach the console, channel logs and history logs.

The file chooser is modal, so the unit can vanish while it is open. The runner must look the unit up again afterwards, the way AddDccItems did. ChooseFiles should still honour the test hook choose_files. Tray items should be sorted by tray_place, and their enabled state refreshed each time the menu is about to show.

Tests should check four things. Action(name) still returns the item for each command. The DCC item is enabled exactly when a DCC window is set, in the main menu and in the tray. Up and Down in the tree move the selection as the nextnode and previousnode commands do. A chosen-file send to members should do nothing if the unit disappeared while the chooser was open.